Opening a remote address goes through the workspace as a parsed URL. Some addresses are well-formed but cannot be held in that form, so they get altered or lost before they are opened. The workspace should receive the address exactly as written and open it.

Today Workspace::openUrl takes a QUrl. Every caller parses the address first, and LinuxWorkspace hands it straight to QDesktopServices. An address that QUrl cannot represent faithfully gets rewritten or rejected before the workspace sees it. I'll change the interface to take a QString. LinuxWorkspace will try a strict parse: if it is valid, it still uses QDesktopServices; if not, it passes the raw string to xdg-open through the process launcher.

The caller could keep parsing with a looser mode instead. I don't take that route because only the workspace knows there is a fallback that takes the raw text, so the decision belongs there. Every override has to move to the new signature: the recording workspace in this test, the new FakeWorkspace, and probably any other implementers, which still need a look. In the test, openedUrls becomes a QStringList, and the openRemote comparison reads the string directly rather than calling toString(). That way the test pins down that the text the workspace receives is exactly the remote address.